The compression dialog's encoder list is about to gain a bold "More encoders" header, set apart by a separator, for encoders beyond the usual set. The main-window test that checks which encoders the output container permits reads every row of that combo box. It also expects uncompressed "DIB " to come first. Both assumptions will break. The test needs to keep verifying the right thing.

Today CompressionListsOnlyTheEncodersTheOutputContainerHolds opens the dialog and collects the text of every row of cmbCompressor. It checks each collected row against the expected encoders by fourcc prefix. It then decides whether uncompressed is offered by checking that the first row starts with "DIB ". Once the dialog groups encoders, the combo box will also hold a separator and a disabled "More encoders" header. Those rows are not encoders and would throw off the comparison by position. DIB should also stop being tied to row 0 in the test.

Each real encoder row will store its index in encoders_ as item data, while the separator and header will store none. So I collect a row only when itemData(i) is valid, which filters purely on that data and not on display text or position. For the uncompressed check I use std::any_of over the collected rows for a "DIB " prefix, not shown[0]. That also handles an empty list, giving false. The fourcc comparison by order against expected stays as it is.